The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in several places in this file: once where handlers are installed, once for the handler's mask, and once where they are blocked around starting the writer thread. These copies can drift apart. If a signal is added to one place and not the others, the tool could stop on a thread that does not own the console. There should be one definition of which signals mean "stop", shared by every part of the tool.

Right now `catch_stop_signals` loops over a literal {SIGINT, SIGTERM, SIGHUP} to install `stop_at_signal`. It also adds the same literal to each handler's sa_mask. A file-local `StopSignalsBlocked` class builds a third copy for `pthread_sigmask`. That class blocks the signals while `ThreadedSink` is constructed, so the writer thread inherits a mask with none of them and the handler always runs on the console thread. The three lists have to match. Nothing enforces that, and the blocking guard is probably useful beyond this file as well.

I'll switch both loops in `catch_stop_signals` to a shared `stop_signals` collection. I'll move the RAII blocker out of this file under the name `StopSignalsHeld` and use it in `run` around `sink.emplace(*writer)`. I could keep the class local and only share the list, but the list and the guard only make sense together, so they should live in one place. The other file that now defines them needs a look. It must save the previous mask and restore it with SIG_SETMASK, and its copy and assignment must stay deleted. Otherwise a thread started after the scope would lose the signals again. The check that leaves a signal alone if it was inherited as SIG_IGN does not change. A test should start the sink, raise each stop signal at the process, and confirm the handler runs on the main thread. It should also confirm that a signal ignored at startup (as under nohup) stays ignored.